The Win32 and Qt front ends each keep their own copy of the logic that runs event handlers, reports an escaping error as fatal, and remembers that the program is ending. The copies can drift apart. Both front ends should share one implementation so that fatal-error handling and the "ending" state behave the same everywhere.

QtEvents currently holds its own gEnding flag and gAfterEvent hook. Its Raise catches QuillonError, std::exception and anything else, then calls End, which shows the message box once and exits the Qt application. The Win32 side probably duplicates this logic in Win32Events. Both mains also catch QuillonError and std::exception separately around startup. I am moving all of this into a shared EventGuard, which takes a platform-specific "end" callback. QtEvents::Raise becomes a thin wrapper that passes QCoreApplication::exit(1) as that callback. The mains then use a single catch (...) that hands std::current_exception() to EventGuard::ShowFatalError.

In this file, Win32Form asks Win32Events::Ending() in two places: the ShowModal loop condition and the WM_CLOSE guard that skips QueryClose once the program is ending. Both must read the shared state, so they switch to EventGuard::Ending(). Raise calls stay with Win32Events, and Win32Events probably needs the same thin-wrapper treatment. A test should check that after an error escapes a handler, EventGuard::Ending() is true and later events never reach the logic. The Qt controls test already checks this.